The small character-class helpers at the top of the value scanner's source file (the ones that test for whitespace, word characters and hex digits) use capitalised names. That makes them look like types or public functions and clashes with the project's convention of lowerCamelCase for free helper functions. I want them renamed to follow that convention and every call site updated. Scanning behaviour must not change at all. This is a readability and consistency fix, so the file reads like the rest of the codebase.

Three predicates sit in an anonymous namespace near the top of the file. Space accepts space, tab, newline and carriage return. WordChar accepts digits, lowercase letters, '-', '+', '.' and 'E'. Hex accepts digits and a–f in either case. ValueScanner::Feed uses them in a few places: Hex while in Mode::kHex, WordChar to continue a word in Mode::kWord and to start one from the value position, and Space to skip whitespace before structural characters. The capitalised names are the only problem. They don't match how the project names free functions, and they read like types at the call sites.

The fix is a mechanical rename to space, wordChar and hex, with the bodies left exactly as they are. Because all three are internal to the anonymous namespace, nothing outside the file can refer to them, so the rename should stay within this file. I could grep to be sure. I'm keeping the existing names of constants such as kMaxWord and kMaxKey and of member fields such as hex_ and word_. They already follow their own conventions and aren't part of this cleanup. I do need to check two things about the lowercase names. First, that no using-directive or other declaration in the file makes hex or space ambiguous, since std::hex is a common name. Second, that hex the function never gets confused with the member hex_ counting down in the kHex case. They are spelled differently, so that second one should be fine.

Since behaviour is meant to be identical, I'm not adding a new test. The existing scanner tests should pass unchanged, including those for hex escapes, words longer than the kMaxWord limit, and whitespace between tokens. If any of them change outcome, the rename went wrong.